When the G-file cannot be read partway through, the pass can still treat the half-read file as checked. The caller tests the stream's error state, but the card reader buffers its own blocks and may fail where that test misses. Read and rewind failures in the reader should stop the run with the existing "error in reading G-file" report.

CardReader fills its own block buffer (block_, at_, size_) through fill() and hands out cards through next(), which returns false at end of file. Today a read that fails looks the same to the caller as a normal end. gfile_pass then falls back on std::ferror(gfile). That only sees the state of the stream itself. A failed rewind, or a failure the reader detects in its own handling, probably never shows up there. I'd rather the reader own this knowledge. It is the one that actually reads and seeks, so I give it a sticky failed_ flag and a failed() accessor, and switch gfile_pass to ask the reader.

The flag is sticky "since the reader was made" on purpose. A later successful rewind must not hide an earlier failed read, so rewind() should not clear it. I still need to set failed_ in fill() on a short read with a stream error, and in rewind() when the seek fails. next() keeps returning false in both cases. The header comment now says so. A test should force a read error mid-file and a failed rewind, and check that failed() reports both and that the run terminates with the error message.